A commit whose snapshot copy cannot be removed is still answered as executed successfully. The copy left on disk then rolls the change back at the next start. Such a commit should instead be reported as failed and put back now, and a test should show this.

In exeTransaction, once the files are written and the history's syncHistFiles succeeds, the code calls files.removeSnapshotCopy() and ignores its result, then clears the history transaction files and publishes. If the removal fails, the copy stays and marks the change as uncommitted, so the next start rolls it back even though the requester was told it succeeded. I want the removal to count as the commit point. Its result feeds rc, so a failure takes the existing put-back branch, and only after it succeeds does nothing undo the change. This needs a look at whether removeSnapshotCopy already returns a status code that fits rc, or must be changed to return one.

To test this, the fake history in this file needs a hook inside syncHistFiles, which runs just before the removal. I am adding an m_OnSync std::function that is called there if set, which needs <functional>. The test uses it to swap the .os~ copy for a directory, so the removal refuses it. The test should check that the answer is Executed with a nonzero error code, that the app value is back to the old one, and that no hist-trans folders remain.